Envelope reading hands back a view that mixes the payload pointer with some header fields and drops the magic and reserved words. It should mirror how pieces are read: a header struct matching the wire layout, with the payload pointer returned separately.

Today ReadEnvelope fills an EnvelopeView that holds type, a pointer into the bytes, and payloadLength. It reads magic and reserved into locals and throws them away. ReadPiece already takes a PieceHeader plus a separate data pointer, so the two readers look different for no reason, and a caller cannot see the reserved word. I'm replacing the view with an EnvelopeHeader holding magic, reserved, type and payloadLength in wire order, and returning the payload through its own reference parameter. That matches ReadPiece, and the struct can describe the header on its own.

The checks stay the same: the header must fit, the magic must match, and the length, read as a signed value, must be positive and no larger than the remaining bytes. I read into a local header and assign both outputs only on success, so a failed read leaves the caller's values untouched, as it does now. CAVChannel::OnReceive needs a separate payload variable. Other callers probably need the same edit and still need a check.

Tests should pin down that the payload points at bytes plus kEnvelopeHeaderSize, that magic and reserved come back as they were read, and that the outputs stay unchanged on every rejection path.